The rule-keeping watcher is fed on every card played, even when no seat plays the Strong skill, which is the only skill that reads it. That work is wasted. Feed the watcher only while some seat plays Strong. A skill switched to Strong mid-game should still trust no seat until it has watched whole rounds.

Today `playFor` calls `ruleWatch.play` on every card, whatever skills the seats have. `RuleWatch::endRound` already ignores a round it saw only in part: it returns early unless `plays_` holds 4 × `handSize_` entries. So if I gate the feeding on whether any seat is currently `ai::Skill::Strong`, a skill switched to Strong mid-round leaves that round incomplete. The round then counts for nothing, and no seat is trusted before whole rounds are watched. I add a small `anyStrong` helper on the engine that scans `botSkill` over seats 1 to `kSeats`. I keep gating in the engine rather than inside RuleWatch, because the watcher has no notion of skills.

The watcher's own costs shrink alongside. `barred_` becomes per-seat, per-suit position masks, so `play` sets bits in one step instead of looping over positions. `endRound` works on suit bitmasks too. `barred()` moves out of line to rebuild the suit bits for a position. A test should pin that `barred` and the rule verdicts match the old behaviour. It should also check that a round fed only partway leaves `rounds_` unchanged.